Pruning old revisions after an update is slow on some machines. Each revision folder holds thousands of files, and on disks that discard freed blocks as each file is deleted, removing those files one after another can take longer than the rest of the update. Pruning should finish much sooner on such disks. Nothing else about it should change. It must still never fail the update. Links found inside a pruned folder, or that are themselves pruned entries, must be removed as links, so whatever they point to outside the install stays untouched.

Today `prune_old_revisions` collects every entry under the root that is neither the new revision nor the previous one into `doomed`. It then calls `fs::remove_all(path, error)` on each entry in turn, on one thread. Every file unlink waits on the disk before the next one starts. On drives that discard blocks on every free, that wait dominates, and a revision has thousands of files. The deletions don't depend on each other, so running them side by side should hide most of the latency.

The file already has a parallel pattern in `place_local_files`. It uses an atomic `next` counter, up to `local_copy_threads()` jthreads with the calling thread among them, and tolerates `std::system_error` when a helper can't start. Rather than copy that, I'll lift it into a generic helper that runs `work(i)` for every index below a count. `place_local_files` then becomes a thin caller, and the new removal code uses the same helper. Making the helper own the thread setup also keeps the joining in one place: the jthreads join when it returns. The work passed in must not throw. Placement already catches everything, and the unlinks call `::unlink` without ever throwing.

Removal becomes a three-step function. First, for each doomed folder, I walk it with `recursive_directory_iterator`, and every call takes an error_code. Directories that are not symlinks go into one list, and everything else, links included, goes into a files list. Second, the files are unlinked in parallel. Third, the inner folders are rmdir'd in reverse order. The iterator lists a parent before its children, so reverse order is deepest first. Only the files are spread across threads. Folder removal is comparatively rare and has to respect ordering, so I keep it serial. Finally, `fs::remove_all` runs on each doomed path with an ignored error. That removes the now-empty top folders and also whatever the fast path missed: entries added meanwhile, a walk stopped by an error, or a doomed path that is a plain link.

Links need care. The top-level check uses `symlink_status`, so a doomed entry that is itself a directory link is skipped by the walk and later removed as a link by `remove_all`, which doesn't follow it. The iterator is left at default options, so it should not descend into directory links inside a folder. Those entries report `is_symlink`, so they land in the files list and get unlinked, and their targets survive. If `is_directory` errors on an entry, it falls to the files branch. An unlink that fails there is harmless, because `remove_all` sweeps up afterwards. Nothing here reports an error, which matches the old behaviour of ignoring `error`.

A few edge cases. An empty `doomed` list leads to zero work and no helper threads, since the loop bound is `min(local_copy_threads(), count)`. If thread creation fails, the calling thread still does all the work. If `inner_folders` is empty, the rmdir loop does nothing.

The pruning test should cover the new paths. That means a nested directory chain inside a foreign folder, and a directory symlink inside a pruned revision pointing outside the root. It also needs a file symlink deep inside a pruned folder and a top-level directory symlink that is itself pruned. The test then checks that the root listing is exactly the kept names and that the file outside still reads back unchanged. That pins down that links are removed as links and that deep trees are fully cleared.